On a native Wayland session, when the compositor goes away the program just disappears and the last sample is never recorded. When an X display is lost, the close chain still runs. Wayland should behave the same way, and so should a display lost after the windows appear but before the event loop starts.

A second start also falls short. The first copy's window should come forward and the launcher's busy feedback should end. The second start should pass its argument exactly as given, whether a base name or a window option, so the first copy treats it like a first start.

Today `g_running` is set and `CloseOnExit` is registered with `std::atexit` only just before `QApplication::exec()`. The X11 path works because the toolkit calls `exit()` when the display breaks, and that runs the atexit handler. On Wayland, the Qt 6.4 plugin calls `_exit()` from its own event thread instead. No atexit handler runs, and the main thread never sees an event first, so the close chain is skipped entirely. Separately, a display lost between window creation and `exec()` is not covered even on X11, because nothing is armed yet. I'll move the `g_running`/`atexit` setup up to the point right after the windows are built.

There is no hook inside Qt for this, and a signal handler doesn't apply because nothing is signalled. The only place left to intercept is `_exit` itself. If the executable defines `_exit` with C linkage and exports it, it takes the C library's place for the whole process, plugins included. Once it is replaced, I can't chain to the original, so it ends with a raw `exit_group` syscall. Running `CloseOnExit` directly on the Wayland thread would touch widgets and the store off the GUI thread, so that is out. Instead, a foreign thread queues the close chain onto the application object with `Qt::QueuedConnection` and sleep-polls a flag. If the main thread itself lands in `_exit`, it runs `CloseOnExit` at once, since it can't queue to itself. The wait is capped at ten seconds, the same allowance the code's own comment says a stuck close chain gets on SIGTERM, so a wedged main thread cannot hold the process forever.

The override has to be narrow. A child forked from this process that calls `_exit` must not touch any of this, so I record the pid in `main` and compare it with `getpid()`. Arming happens through an atomic that is set only on the Wayland platform, right after the windows exist, and cleared as soon as `exec()` returns. If several threads reach `_exit`, an `exchange` on a second atomic makes sure only one closure is queued; the others just wait on the same completion flag. If the display drops before `exec()`, the queued closure isn't serviced and the wait simply runs out. I still need to confirm that `CloseOnExit` tolerates being reached twice, through the `_exit` path and through atexit, and clears `g_running` the first time.

For the second start, the launcher's X11 startup id and Wayland activation token have to be read from the environment before the `QApplication` is built, because the toolkit consumes them for its own first window. The hand-over currently sends `line.pictureBase`. It should send the single command-line argument as given, or nothing, so that a window option travels too. It also passes an explicit 2000 ms timeout and the token. On the receiving side, `activationRequested` now carries the token, so the connection in `main` forwards it to `vorp->activate(argument, handed)`. Application's `activate` needs a matching overload that actually uses the token to raise its window.

The instance channel changes with this. The request line gains optional token fields, and `handOver` falls back to sending no token when a token doesn't fit or an older first copy rejects it, so the argument still arrives. Its tests should check that tokens arrive alongside an argument. They should also check that an oversized request loses only its tokens, and that an older listener that hangs up gets a retry without tokens.

The `_exit` path is hard to unit test. An integration run that kills the compositor under a Wayland session should show the final sample in the store. A forked child calling `_exit` should still exit immediately, and an X11 start must be unaffected.